The order of built-in variable ids comes from a separate name list kept in the script engine. Each subsystem's accessor table only supplies getters and setters, so every new variable has to be added in two places, and the two can drift apart. That drift is why start-up has messages for a variable listed twice or missing from the order. I want each family's table to say on its own whether a variable belongs to an instance or takes an index, such as alarm or the background and view variables. Ids should then follow the families, with every global variable placed before any instance variable.

Today the World family's table pairs each name with a getter and an optional setter, built through the ZV_RW and ZV_RO macros. Nothing in an entry says whether the variable lives on an instance or is indexed. That knowledge sits in the engine's separate order list. The plan is for ids to be built from the families themselves, and for ListedTwice and WithoutPlace to go. Once that happens, each entry has to carry its own traits, or the registry cannot tell instance variables from globals.

In this table I am adding kBuiltinInstance to both macros. The instance-side rows end up marked without being edited one by one. The sprite_width, sprite_height, sprite_xoffset and sprite_yoffset rows are written out by hand around GetSpriteMeasure, so they need the flag added directly. Alarm is an instance variable that is also indexed, so it gets kBuiltinInstance together with kBuiltinArray instead of going through ZV_RW. mouse_x and mouse_y come first and stay as they are, with no instance flag, because they are globals. I am adding a comment above the macros to say that the table lists the mouse and the running event first, then the variables of an instance. The Room family separately marks its background and view variables as arrays only.

The test should check that the whole builtins vector is partitioned, with every variable lacking kBuiltinInstance coming before any variable that has it. That must hold whichever family lists a given variable. The test should also check that alarm's traits are exactly kBuiltinInstance | kBuiltinArray. I still need to check that the traits field defaults to zero, so that entries with three initializers stay global.